The file reading and saving code builds many of its language messages that name a file, such as file not found, disk full, file too large to open or merge, file or folder is read-only, and could not read the written file back, by repeating the same three steps each time: clear the language variables, set the file name variable, then fetch the text. That repetition invites mistakes and clutters the error paths. I want each of these messages produced through one shared step that takes the file name and the message key. The text the user sees must stay exactly as it is now.

Right now many places that report a file-related problem in lue, tallenna_tiedosto and lue_tietueet repeat the same sequence. It calls kieli.tyhjenna_muuttujat(), then kieli.lisaa_muuttuja with "%fname%" and the file name, then kieli.hae_muuttujin with a key. Sometimes the key is fixed. Sometimes it is chosen by a condition, such as yhdista choosing between TooLargeToMerge and TooLarge, or kansio_suojattu choosing between FolderReadOnly and FileReadOnly. The result then goes to qlt::errorBox, or in one case to huomiot.lisaa as a warning. The levy_tayteen lambda inside tallenna_tiedosto has the same three lines. Nothing is broken. It is just noisy, and one copy could drift from the others, for example by forgetting to clear old variables first.

There is already a model for this nearby: pitkat_arvot(fname) wraps the same clearing and setting for one specific message. I will add a small free function next to it that takes the file name and the key and returns the finished QString. I am not turning it into something that also shows the error box. One of the call sites feeds a warning into huomiot instead of errorBox, so returning the string keeps the helper usable everywhere. The calls to the box stay at each call site where they are now.

I also considered making pitkat_arvot itself call the new helper. I will leave it as it is for now unless its body is clearly the same sequence with a fixed key. That is probably true, judging by how it starts, but I still need to check what it does after setting the variable before folding it in.

The tricky part is ordering. The helper clears the shared variable table at entry, just as the inline code did, so earlier leftover variables cannot leak into the message. It also means a caller must not set extra variables before calling it, because they would be wiped. None of the sites I am replacing does that, since each one used only %fname%. I also keep the conditional key choices as arguments, so the same branch logic picks the key as before. The lambda simply calls the helper, and it still captures fname by reference, which is fine because it runs inside the function.

I should search the rest of the file, and probably other files, for more copies of this sequence that use %fname% alone with a single key. Those could use the helper too. Copies that add further variables, like the ones that build kansivirheet with JoinDBCards, need a separate look and should not be forced into this shape. The helper has to be declared before its first use in lue. Putting it right after dekoodaa_rajattu and before pitkat_arvot handles that.

A test should trigger at least a missing file on read, and a read-only target or full disk on write. It should check that the message text is the same as before and contains the file name in place of %fname%. It should also check that a message shown after an earlier message that used other variables does not carry those over. Checking both branches of the yhdista and kansio_suojattu keys would confirm the conditional arguments still choose the right text.